Scrolling capture does nothing today. Choosing the scrolling-window mode, or asking to capture the focused scrolling control of the active window, returns no image. The scrolling mode should let the user pick a window with the usual selection overlay, then scroll that window and return the stitched bitmap. It should honour the configured horizontal/vertical scroll directions and scroll delay. Without this, a whole capture mode is dead.

Right now CaptureSession::ScrollStep simply returns nullptr, and CPictavoUtil::CaptureActiveScrollWindow finds the focused control through GetGUIThreadInfo and then throws it away. The session already has the pieces I need. CaptureForm runs the selection overlay and gives back the accepted window and rectangle. CaptureSettings holds ScrollHorizontal, ScrollVertical and ScrollDelay. What is missing is hooking both entry points up to the ScrollCapture driver. I could run ScrollCapture while the overlay is still alive, but then the overlay would end up in the captured frames. So I keep the CaptureForm inside its own scope and destroy it before scrolling. After that I sleep for 1000 ms so the screen repaints, and only then call scroll.Run on the selected window's handle.

Edge cases: the user can cancel (RunForm returns 0 or IsAccepted is false), pick no window, or make a selection with zero or negative width or height. All of these return nullptr. I still copy the window title into the capture details when a window exists. The ScrollDelay setting gets cast to DWORD. Anything thrown by the form or the driver is caught and turned into nullptr, so a failed scroll never crashes the caller. In CPictavoUtil I pass the int flags as booleans (non-zero means enabled) and the delay through unchanged, with the same catch-all. Tests should check that a cancelled selection returns nullptr without scrolling, and that an accepted window reaches Run with the configured directions and delay.